Whether the SSE2 fast paths are compiled is decided separately in each source file, by testing the compiler's `__SSE2__` macro directly. That makes it impossible to switch them all on or off in one place. I want one project-wide switch, so the scalar fallbacks can be built and compared against the vector code, and so platforms that support SSE2 without defining that macro can still use it.

Right now this file and the matching extraction and matching sources each repeat the same pattern. Each guards `#include <emmintrin.h>` and every vector block, such as the ones in BackgroundBits and RowDeletions, with `#if defined(__SSE2__)`. The choice therefore follows whatever the compiler predefines, and a build cannot force the scalar branches in one place. I will move the intrinsics include and the decision into a shared header, orminth/algorithm/Sse2.h. It should probably derive QOR_USE_SSE2 from `__SSE2__` by default and also allow an override. Every guard then becomes `#if QOR_USE_SSE2`. Adding a build flag to each translation unit would scatter the logic again, so I prefer the header.

The header must always define the macro as 0 or 1. An undefined name in `#if` quietly evaluates to 0, so a missing include would silently drop the vector path instead of failing to compile. I still need to check for any remaining `__SSE2__` guards elsewhere. A test should build the code both ways and confirm that the scalar and SSE2 paths produce identical features and match scores, including widths that are not multiples of 16.